The view test for host resizing with the panel's aspect spends several statements on what is one claim: the host's asked rectangle becomes 1114 × 265 and the view then reports that size. It should state this more compactly, in line with the test-trimming going on elsewhere.

Today TheHostResizesItWithThePanelsAspect writes the expected rectangle as offsets (5 + 1114, 7 + 265). It then uses an ASSERT_EQ on getSize followed by an EXPECT_EQ on a width/height pair. I'll write the corrected corners as plain numbers, 1119 and 272, which are the same values, and fold the getSize result and both dimensions into one EXPECT_TRUE. The && short-circuits, so size is never read when getSize fails.

The cost is a less detailed failure message. A wrong height will show only "false" rather than the two pairs. I accept that because the checkSizeConstraint comparison just above still prints the full rectangle, so a bad height is diagnosed there first. The test must still pin down three things: the constraint answers kResultTrue, the asked width is kept at 1114 while the height follows the aspect, and onSize followed by getSize reports 1114 × 265.